The "Configure File" dialog builds its calendar-and-contacts server and mailbox fields inline. It also fills them from the file-history record, writes them back, compares calendar servers and stores typed passwords, all by hand. Another screen will probably need the same account entry, and copying all of this would let the two drift apart. The account entry should become one reusable piece that any dialog can drop in. It must keep today's behaviour: a password left empty keeps the stored one, a stored password is hinted, a changed calendar server asks before links are cleared, and a failed password write is reported.

Today the dialog builds everything itself. The constructor uses small local helpers: `field` for a length-limited line edit, `passwordField` for a masked edit capped at 255, and `portField` for a 0–65535 spin box whose zero reads "Default". With these it builds a "Calendar and Contacts Server" group box and a "Mailbox" group box, with IMAP and SMTP rows that pair a server with a port. `Init` copies DAVADDRESS, DAVUSER, IMAPSERVER, IMAPPORT, IMAPUSER, SMTPSERVER and SMTPPORT into the widgets. For each password field it shows "(stored; type to replace)" when FILENAME is non-empty and the secrets store holds a password. `edited` builds a `StoreAccount` from the widgets and applies it to the record. `takeSave` asks before clearing links when `StoreAccount::of(r).otherCalendar(...)` differs from the stored record. `collectChanges` writes each password only if it was typed.

None of this belongs to file history as such. It is the editing of one store account, spread across five methods and nine member pointers. A second place that lets the user enter the same account would have to repeat every part of it. That includes the placeholder logic and the password-only-when-typed rule, and both are easy to get subtly wrong.

I'll move it into a widget of its own, `StoreAccountFields`, that owns the two group boxes and the field helpers. It offers a small interface. `show(record)` fills the fields and sets the placeholders. `take(record)` applies the typed account. `otherCalendar(record)` compares the typed calendar server with the record's. `storePasswords(filename)` writes whatever passwords were typed. I considered a plain function that fills a struct of widget pointers. That would still leave each dialog wiring up show, take and the password rules itself, which is exactly the duplication I want gone. The yes/no question about a new calendar server also moves out of `takeSave`, so that its long text is kept in one helper, `confirmOtherCalendar`. The dialog keeps only its own decisions: whether this is a Change request, setting `m_clearLinks`, and returning early when the answer isn't yes.

Edge cases need care. When FILENAME is empty, as for a new entry, the stored-password lookup must be skipped, as `Init` does now. `storePasswords` has to leave the secrets file alone for an empty field. It should also stop at the first failed write, the way the two chained `if`s do now. Both old checks produced the same IoError message naming `paths::secretsFile()`, so a single boolean result loses nothing. The new-server check must still use the edited record against `m_record`, not against itself.

Other things move with the widget. In the header the nine accessors and members collapse into one `account()` accessor and an `m_account` of a forward-declared type. The widget exposes the individual fields so tests can still reach them. The `QGroupBox` include goes, but `QSpinBox` stays for `m_howOften`. Tests that used `f.davAddress()` and similar calls now go through `f.account()->...` and need the new header.

The existing test should keep passing unchanged in meaning. The dialog should show the old DAV address, and a new address should prompt "Configure File". Answering no should keep the links, and answering yes should clear them and store both typed passwords. On reopening, the password field should be empty. A save with the same server and only a new IMAP user should show no prompt and keep the stored passwords.